When a row in the contact list is picked, the window cannot say what that row showed as a contact. So it cannot tell whether the stored contact has since been changed by another connection before loading or saving it. The list should give back what it showed.

Today the contact list model keeps its rows in `listing_` and reaches them through `shown_`. `data()` reads a cell with `listing_.text(entry, index.column() - 1)`. Nothing turns a displayed row into a `store::Contact`, which is the type the contact book and the check in `holds` work with. I want one call that takes a visible row and returns a Contact. Its `id` comes from `listing_.rowid(entry)`, and the listing's `kCells` cells go into their fields in display order: name, home, work, mobile, address 1, address 2, city. Building it from the cached listing, not reading the row again with `find`, matters here. The point is to capture what the user saw, so a later `holds(current, shown)` can detect an edit made elsewhere.

There are some edge cases. Fields the list does not show stay Null, and `holds` only checks the fields that `shown` holds, so they do not count against the match. A cell that is Null in the store probably shows as empty text. `holds` reads a Null in the stored contact as empty, so the two agree. The row must be a valid index into `shown_`; the caller has to make sure of that. The field table has to match the listing's column order exactly. A test should pin that order down: for a known row, the id and the seven shown fields should equal the stored contact, and the other fields should be Null.